The test helper that sets up a fake desktop always clears WAYLAND_DISPLAY. That keeps tests off the machine's real compositor, but it also throws away a compositor a test started for itself. Tests need to run GUI code under Wayland, so a compositor given by absolute path should survive, while a relative socket name should still be cleared.

Today enterFakeDesktop points the XDG folders and HOME at the scratch root. It then unsets a fixed set of variables that would tie the process to the real session, and WAYLAND_DISPLAY is one of them. That is right when WAYLAND_DISPLAY is a bare name such as "wayland-0", because that name resolves to a socket under the machine's runtime folder. A test that runs its own compositor, though, names it by absolute path. Clearing that leaves the test with no display. I'll take WAYLAND_DISPLAY out of the unset loop and clear it only when it is set and its first character is not '/'. An empty value is also not '/', so it gets unset too, which is harmless.

The app scratch setup then sets DISPLAY to a fake ":merivane-test" so that xdg-open looks up desktop entries. With a test's own Wayland display still present, it probably should not add a fake X display on top of it. So that code needs to set DISPLAY only when WAYLAND_DISPLAY is absent. A test should check that an absolute-path value is kept and a relative one is cleared.